At whole-number device scales, the scope's screen should be painted into its frame and blitted once, not drawn straight onto the context layer by layer. Every layer has to take part, including the label strips. The result must match the straight drawing to the bit, the glass's rounded corner included.

Today drawLabelLayer builds two strips in screen coordinates, offset by plotArea: the left 58 pixels (or less) and the bottom 24. It saves the graphics state, reduces the clip to those strips, sets white and calls devicescale::drawImageAt with staticLayerImage at plotArea's origin. That draw goes straight onto the context, so it would bypass the frame that paintScreen now routes content through. The reflections and the dimmed pictures are moving to blendPictureOnScreen, which takes an image, the area it occupies and an opacity. So the labels should use it too, at opacity 1.

That helper probably expects areas relative to the plot, since the pictures' content rectangles are relative to the plot. So I build the strips from plotArea.withZeroOrigin() and drop the saved state and the manual clip. The jmin/jmax guards for a narrow or short plot stay as they are.

The test to rely on is the scene test that compares painting through the frame with painting straight onto the context. It covers the glow shown and not shown, scales 1 and 2, and a repaint of only the top-left quarter. In that quarter the label strip meets the glass's rounded corner, so that case pins down the strip offsets.